When a host calls our renderer from a thread that is already deep in its own calls, only a little of that thread's stack is left. Rendering a heavily nested SVG, such as a filtered path drawn many levels deep, can then run past the end of the stack and crash the host. A render should not depend on how much stack the caller happens to have left. A caller with too little room should still get the picture instead of a crash.

Today a render runs on whatever thread calls it and uses that thread's stack. The recursive path tests check that deeply nested drawings stay within their bounds, and each level of drawing costs stack. A bound tuned for a normal thread still assumes the caller has most of its stack free. A host thread that is already deep, with only a fraction left, can overflow partway through the heaviest path's deepest drawing even though the bound itself is fine. I could tighten the nesting bound, but that would cut pictures that draw correctly on ordinary threads, and it still could not cover an arbitrary caller. What I want instead is for the entry point to check how much stack the calling thread has left. If it is less than a render may need, it does the work on a thread of its own with a stack of known size and waits for that thread to finish. The caller never sees the difference apart from the result.

To pin this down, the test starts a thread with a 1 MB reserved stack. It uses VirtualQuery on a local to find how far that local sits above the allocation base, then uses alloca to take all but 160 KB of that space. I want the test to state that 160 KB is less than the deepest drawing takes. An asm barrier keeps the alloca from being optimised away, and the draw goes through a noinline function so it actually runs below the taken block. It renders kPaths[2] nested 127 deep. The thread returns 7 so that a crash or an early exit shows up as a wrong exit code, separately from the picture check.

The headroom check itself needs care: on Windows the usable limit can be read from the current thread's stack bounds. I should probably also confirm that a render started on the helper thread does not spawn helpers recursively.